Pairing tests need to check what the server actually keeps in its storage, such as how a pairing code is stored, but the test server only offers a full second server. Tests should be able to open their own plain connection to that same storage and read it directly.

Today `TestCloudServer` holds the data directory (`m_dataDir`) and the database URL (`m_databaseUrl`). Its only way back into that storage is `openAlongside`, which fills a `ServerConfig` and calls `CloudServer::open`. That brings up a whole server. Probably it also sets up the service, which settles meta values such as the change-token and pairing-code keys, just so a test can peek at a table. The pairing tests now want to look at raw storage, for example to see how a code or its tokens are recorded. They need something lighter that touches nothing.

I'll add a const `openStorage()` that passes the same URL and data directory to `openCloudStorage` from the storage factory. That needs the factory header included here. The method returns `Result<std::unique_ptr<CloudStorage>>`, so a failure to open comes back as an error, not a crash. The returned connection is separate from the running server's own connection. Tests should probably read through it after the server's writes finish rather than interleave with them. A test should pin down that a pairing code the server issues is not found stored as the plain code.